The audit-related code is not laid out the way the project's formatter wants it. Brace initializers and long call arguments are wrapped by hand, so running the formatter produces noise. Please bring these spots in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In AlarmSwitch::TextAlarmClick the audit change passed to data::audit::auditCall is a brace-initialized list: the AlarmNotifyAll action, std::nullopt, an empty QString, and the onOff values for the old and new state. It is hand-aligned under the opening brace on the same line as app::auditAuthor(signIn). The formatter wants that argument on its own line, with the initializer wrapped after it. The same drift shows up elsewhere in the audit work: the caption table, the staffChanges push_back, the AuditCheck messages, the power and defrost commands, and the AuditLog query builder.

I am only reflowing whitespace and line breaks. Every token, every argument and its order, and what runs stays the same. The batch is still built and executed before signIn.AlarmNotifyOn is set. So there is no new behaviour to test. The check is that a fresh formatter run leaves these files untouched and that the build still passes.